Writing a file whole only checks symbolic links on the last part of a path. A link that another user left on a directory earlier in the path is followed without question, and the file ends up written wherever that link points. Every part of the path should get the same rule: follow only links of the running user or of root, and refuse the rest with "Link of another user". Separately, files that belong together, such as vexmoor.bat and vexmoor.cfg, can today end up with one new and the other old. Callers need a way to get both fully ready before either is touched.

Right now ReplaceFile resolves its path with FollowLinks, which works only on the final component. It lstats the string path and, when the target is a link, checks that the link's owner is the running user or root. It then readlinks it, joins a relative target onto the link's directory, and tries again, up to 40 hops. Every directory before that last part goes to the kernel as plain text, so any link among them is followed whoever owns it. The work after that is path-based too. CreateBeside builds "<target>.XXXXXX" as a string and calls CreatePrivateFile. The rename uses strings. SyncDirectoryOf cuts the path at its last slash and opens that directory again. The directory actually written into can therefore differ from the one that was checked.

So resolution has to walk every part, and what it reaches has to be held open instead of written back out as a string. I'm putting that walk into a resolver of its own, ResolveName, in NameResolver.h. It opens "/" or "." with O_PATH and steps one part at a time. A link is opened with O_NOFOLLOW, its owner is checked against IsTrustedOwner, and its target is read through that same descriptor with readlinkat(fd, ""), so the link that was read is the link that was checked. It returns a ResolvedName that carries the directory fd, the final name, the path shown to the operator, the stat, and the directory's owner. Patching FollowLinks to lstat each prefix would still leave every later call going through strings, so I'm not taking that route.

Everything after resolution then works relative to that directory fd. CreatePrivateFileAt(dir, name, shownPath) creates the file in it. The path passed separately is the one the observer sees, so the observer keeps getting a full path. CreateBeside takes the dir, the name and a shown prefix. SyncDirectory fsyncs openat(dir, "."). The rename happens within that same dir.

While I'm reworking ReplaceFile I'm also splitting it in two, as FileReplacement. Prepare resolves the path, then either writes and syncs a temp file beside the target or, for an in-place write, opens the target and reserves the room. It touches nothing the target holds. Commit renames the temp file into place, or does the in-place write. A replacement that is neither committed nor prepared again is discarded by the destructor. ReplaceFile becomes Prepare followed by Commit. A caller writing the .bat and the .cfg can prepare both and only then commit. If a prepare fails, both files are as they were. If the second commit fails, the caller knows exactly which file is new and can say so.

One edge case needs care: the fallback to writing in place for a file with other hard links. A second name in a directory owned by another user, for a file that user doesn't own, may have been put there to reach the file. Writing through it in place would change the real file. In that case I replace the name with a new file and leave the other names holding what they held. When the owner can't be given, the new file keeps no bits for group and others. The header comment has to state this exception and say that the path is resolved by ResolveName. Callers of the removed FollowLinks and SyncDirectoryOf, and probably anyone calling CreatePrivateFile with a path, still need a look.

Tests should cover these cases. A link of another user on an intermediate directory is refused with ELOOP and "Link of another user", and the file it points at is unchanged. Links of our own at several levels, relative and absolute, still reach the right file. A Prepare that fails leaves nothing beside the target. A dropped or discarded replacement leaves the target untouched with no temp file left over. Two prepares followed by two commits change both files. The second-name case in another user's directory leaves the other link's contents intact. The observer should still receive full shown paths.